The archive code and the finder each decide for themselves whether a byte starts a GBK double-byte character. The archive asks Windows for code page 936; the finder uses its own byte ranges. These two rules should become one shared rule, so GBK archive names split, count and print the same way as the finder reads names, on every system.

Today the archive header defines its own isLeadByte, which calls IsDBCSLeadByteEx with text::kGbkCodePage. checkName, splitEntryPath and printableName use it to keep a lead byte and the byte after it together, so a trail byte never counts as a separator or a lone character. The finder has a second isLeadByte/isTrailByte pair based on plain byte ranges. Both answer the same question about GBK under the same name, one through a system call and one by arithmetic. Archive names are GBK at this point, whatever code page the system uses, so the fixed GBK rule fits. I am putting text::isGbkLeadByte and isGbkTrailByte in the common text header and deleting both local copies. A system-code-page query is a separate question, kept apart for paths the system itself reads.

The archive header no longer needs ansi_text.h for its own helper, so I drop that include there. I still need to make sure this source file sees text::isGbkLeadByte through its own include. The three loops keep the i + 1 < size guard, so a lead byte at the very end still stands alone. A test should pin down that 0x81 and 0xFE count as lead bytes and 0x80 and 0xFF do not. It should also check that a GBK character whose trail byte is 0x5C is not split in splitEntryPath, and that printableName with gbk false still escapes high bytes.